In the test build that runs the program's own setup (not the desktop-commands one), the "slow_disk" test command does nothing: the program's settings writes never pass through the test hook, so tests cannot slow them down. Tests need to simulate a slow disk there as well. That lets them check that a held-up settings write does not eat the short shutdown window before DNS is handed back.

Today, in the program's own setup branch, main builds the run options through default_run_options with only the service URL, roots and IP watch timings. The settings writes inside setup_app get default file behaviour. The "slow_disk" command is handled only in PageCommands::test_command, which runs only when desktop_commands is set. I plan to move that handling up into PageCommands::handle so it answers in every setup. I also plan to give default_run_options a FileWriteHooks parameter that setup passes down as setup.file_hooks.

The catch is ordering. The PageCommands object `commands` is constructed after default_run_options has already built the setup closure, so the hook cannot capture it directly. I'll keep a file-scope pointer, slow_disk_owner, set right after `commands` exists, and make before_sync forward to its file_hooks() only when it is non-null. Writes before that point just run unhooked. A test should send slow_disk, change a setting, then quit. It should verify that the DNS hand-back in finish_exit, now run before finish_settings_writes, is not held up by the slow write.